The search settings page offers no way to ask for the region options "Zusammenhängend" (count only the connected patch of matching pixels that belongs to the object) and "Subpixel" (centre with its fraction). Reflections and a second object of the same colour disturb tracking, and the centres stay coarse. Each slot's page needs two check boxes for this, off by default and explained in tooltips.

Today SearchSettingsFrame builds its controls in buildSettings and buildSecondSearch. Check boxes such as checkBox1_, checkBox2_ and reacquire_ are loaded from SlotSettings in attach, under the loading_ guard, and written back in writeToSettings. The tracking side is gaining connected and subpixel behaviour per slot, so the slot settings probably carry matching flags. The frame has no control for them, so users cannot turn them on.

I plan to add a buildRegionOptions member, called from the constructor after buildSecondSearch. It creates connected_ and subpixel_ through makeCheckBox, placed below the colour assignment. attach sets them from settings.connected and settings.subpixel, and writeToSettings copies them back, just as reacquire_ is handled. Because each page is attached to its own SlotSettings, toggling a box on one page must leave the other slot untouched. A test should look up the boxes by their object names "Zusammenhaengend" and "Subpixel" on both pages. It should check the label text, that both start unchecked, that both have a non-empty tooltip, and that checking them sets only that slot's flags.